The scanner's start-up now brings the box up on a thread of its own, while the window's thread only serves the steps handed over to it. The benchmark still books everything FormCreate does on the bus, and all of its waits, to the window's thread. Its start-up figure therefore says nothing about how long the window is actually blocked. The benchmark should report start-up as two shares, the window thread's and the start-up thread's, each with its own round trips and waits. It should also print the window thread's start-up cost next to the first-show figure, so regressions in window blocking show up.

Today scannerFirstShow receives a single BusFigure by reference, and main hands it scannerStartUp.window. FormCreate is wrapped in t.of, and whatever the Tally over the box and clock reports becomes the window's share. That was correct while FormCreate ran entirely on the window's thread. FormCreate now goes through StartUp. The box's bring-up, ScannerStartup::Run, runs on the start-up thread, and its memo lines and step ticks return to the window's thread through WindowRelay::run. fatalStop also splits its window steps from releaseBox in the same way. Counting all round trips as the window's share now overstates the blocking. The bus side of scannerStartUp is also left empty, even though that is where most of the work happens.

I want scannerFirstShow to take the whole Split for start-up and fill both sides. For round trips on the window's thread I can wrap the simulator in testsupport::ThreadUsbTally. I pass that wrapper to scannerWindow in place of r.sim, so the window's hardware talks through it. It counts only the round trips made on the calling thread, on any channel. I reset it just before FormCreate, so that anything scannerWindow does while building the window stays out of the start-up figure. The bus thread's round trips are then the Tally's total minus the window's count. I clamp that at zero with std::max. The two counters are separate mechanisms, and a negative share would be nonsense if they ever disagree slightly.

Waits need the clock's help. The test clock already records waits made on its own thread, and that probably becomes the Tally's waitsMs, so I keep all.waitsMs as the window's wait share. Waits on other threads are currently dropped. I am adding an elsewhereMicros counter that waitMicroseconds increments when the caller is not the tracked thread, and that reset clears. It is atomic, like waitedMicros_, because the start-up thread writes it. The bus share's waits are elsewhereMicros divided by 1000. I read it only after FormCreate has returned, because by then the start-up thread's work is finished and its waits are all counted.

I considered a simpler option: keep passing only the window half and leave start-up as one figure. That would hide exactly what moving the bring-up off the window's thread was meant to improve. I also considered subtracting the window's waits from a total, but there is no total of waits across threads, which is why I count the other threads' waits directly. Splitting round trips by subtraction is fine, because the Tally already gives a total.

Several other places have to follow. The call in main passes scannerStartUp itself instead of its window member. The summary line gains scanner_startup_window_ms, fed from scannerStartUp.window.busMs(), placed after scanner_first_show_window_ms. The failure path stays the same: if started is not Run, or the hardware or bus worker is missing, it prints the message and sets rc to 1.

A check should confirm that a normal run prints the new figure and that the window's share of start-up round trips is clearly below the total. It should also confirm that the bus share's round trips and waits are non-zero, because the bring-up's traffic and delays now happen on the start-up thread. If the window's share ever grows back to the full total, the bring-up has drifted onto the window's thread again, and the figure should make that obvious.